Limiting a material's texture size also quietly creates a full-resolution bitmap whenever the material has none. Only a model's materials need that, so their 2D drawing keeps the whole image. Plain size limiting should just resample the texture and leave the bitmap alone. Mesh import and the texture-size setting must still keep the whole image.

Today `ApplySizeLimit` checks the texture and then calls `MakeBitmap` for any material without a bitmap before resampling. Building the bitmap is a side effect of the resample. It matters for an imported texture, which is the only copy of its image. But it ties the bitmap to every use of the size limit, and the function's own comment has to explain the behaviour. I am splitting it in two. `ApplySizeLimit` only resamples and leaves the bitmap as it is. A wrapper, `LimitTextureKeepingWholeImage`, makes the bitmap first, but only when there is none, there is a texture, the limit is positive, and the width or height exceeds it. A texture within the limit, or a limit of 0, gets no bitmap, as the old behaviour implied. The wrapper's check is looser than the pixel-size validity check inside `ApplySizeLimit`. I will probably accept that.

The two callers that depend on the whole image switch to the wrapper: mesh import and `ApplyOtherConfig` when the limit changes. The header comments need updating too. The tests then split. `ApplySizeLimit` resamples as before and leaves an existing bitmap at its original width. The wrapper gets a bitmap only where the texture shrinks, the bitmap's bits match one made from the unshrunk texture, and a bitmap made earlier is kept.